On a machine with no network route, and so no gateway, the port mapper keeps leaking a file descriptor. Each time NAT-PMP setup fails for lack of a gateway, one descriptor is left open. The mapper retries, for example whenever it is switched off and on again, so a long-running process that stays offline piles up open sockets until it hits the descriptor limit. Failed attempts should leave nothing open behind them. There should also be a regression test that shows this on an isolated, gateway-less network.

In MapWithNatPmp, when natpmp.open is false the code calls initnatpmp. If that returns a negative result, it publishes a "no-gateway" status with the NAT-PMP code and returns false. It never closes anything on that path. Past its first steps, initnatpmp has already created its socket, and it leaves closing that socket to the caller. The usual failure, no default gateway on an offline machine, happens after the socket exists. So every retry strands one descriptor.

The fix is to call closenatpmp on the failure path, but only when the socket can exist. NATPMP_ERR_SOCKETERROR and NATPMP_ERR_INVALIDARGS come back before any socket is made, so those two are skipped and every other negative result is closed. After that I reset natpmp.handle to an empty value. This keeps a stale descriptor number from lingering in the struct, where a later close could hit a descriptor the process has since reused. Simply closing on every negative result is probably not right, because there would be nothing valid to close in those early cases. The published status stays as it was.

The test has to fake an offline machine without breaking the host. I plan to unshare(CLONE_NEWNET) inside a dedicated thread and build the mapper there, so the mapper's own thread starts in that empty namespace. Without CAP_SYS_ADMIN the unshare fails and the test skips. Inside, I wait for the first "none:no-gateway" report, count the entries in /proc/self/fd, and then cycle SetEnabled(false), wait for "none:off", and SetEnabled(true) until three more no-gateway failures have arrived. The descriptor count at the end must equal the count taken after the first failure. A short discovery interval and generous waits keep the test quick but tolerant of slow machines.